The notification tool pulls in the whole graphics stack just to run, even when nobody asks for a preview image. Plain runs and the long-running serve mode should start without loading or needing those graphics libraries. They should be loaded only when previews are requested (the preview directory option in serve mode, the preview option on the one-shot command). If they can't be loaded, the user should get a clear message. In serve mode, pushes should still be delivered normally, just without preview images, rather than the server failing.

Today `extensionRunner` builds a lambda that captures `previewDir`. When a push arrives and `previewDir` is set, it calls `renderPreview(previewContent(*delivery.content, appName), appearance, target, &problem)` directly. That call, under `WRENFALL_HAS_PREVIEW`, ties the binary to the rendering code and whatever graphics libraries sit behind it. So every start pays for that stack, and a missing library breaks the tool even for users who never draw a preview.

I'm moving rendering behind a loadable module declared in a new `PreviewModule.h`. `loadPreviewModule(&problem)` returns a `RenderPreviewFunction` or null with a reason. The function takes the raw content and app name and builds the preview content itself, plus an optional layout out-pointer. Here I pass `nullptr` because serve mode doesn't inspect the layout, unlike the one-shot command, which reads `unknownGlyphs`. I load once, when the runner is built and only if `options.previewDir` is set, then capture the pointer in the lambda. Loading per push would repeat the cost and repeat the same error on every push.

Failure handling differs on purpose. The one-shot command can simply exit 1 on `--preview` when the module won't load. Serve mode is long-running, and its existing per-push render failure only writes to `std::cerr` and carries on. So a load failure here prints the problem once, and each push then skips the preview block when `renderPreview` is null. Delivery, the JSON or text output, and the timeline otherwise behave as before. The `#else` branch that discards `appearance` stays as it is, and the capture list needs the same preprocessor guard so builds without preview support still compile.

Tests should pin down a few things. With no preview directory, the module is never loaded. With a preview directory but an unloadable module, serve mode warns exactly once, keeps serving, and leaves `outcome.preview` unset. With a working module, the PNG lands at `<apnsId>.png` and the "preview drawn" timeline entry appears. The one-shot command's exit status on load failure probably needs a check too.